The main window's start-up is slower than it needs to be. The background picture is decoded only after the database connection has finished opening, although the engine attaches on its own worker thread and that wait could be spent decoding. I want the decoding to overlap with the connection opening. What the user sees must stay the same. If the connection fails, only the connection error appears and creation stops at that step. A faulty background picture reports its error only at the point where the picture is shown.

Right now FormCreate loads the configuration, then calls DataModuleVeq->Conectar on the Datos folder, and only at step 9 does ImageFondo->LoadFromFile decode the background. The engine already attaches on a worker thread, so the main thread sits idle during the connect while a slow decode still waits behind it. I will decode first, in a PrepararFondo step placed just before Conectar. It records the path it used, the decoded QImage, and any exception as a std::exception_ptr. At step 9, TomarFondo hands over the prepared image, or rethrows the stored error there, so errors surface in the same order as before. If step 9 asks for a different path than the one prepared, it simply decodes that path directly. I clear the stored path and exchange the members so the image and error are each used only once. I prefer this to a separate decode thread: the attach is already concurrent, and keeping the decode on the main thread avoids extra synchronisation.

The main edge case is a failed connection. The creation should probably end at that step, so a stored background error must never show. I will also look at whether anything else relies on LoadFromFile being called at step 9.

The test needs the driver linked into the deployment, no database in Datos, and a Veq whose directories point at "..". It also starts the connection opening before the window is built, so the attach really runs alongside start-up. It should check that exactly one message appears, that it names Datos/Data.fdb, that FTituloOriginal stays empty, that no picture was set, and that DataModuleVeq ends as nullptr. The test uses DataModuleVeq earlier in the file, so the uDataModule.h include moves to the top, and QFile is needed for the link.